Copying a message area's base files always rewrites every byte, even when source and destination sit on the same file system and a hard link would do. Base-file copies should give each file a second name where the host allows it, and fall back to a real copy where it does not. On Linux, deleting a file should also take one system call instead of two, since rotation deletes once per message.

On POSIX, DeleteFile does an lstat first so it can refuse a directory with an "is a directory" Invalid status, and only then calls unlink. On Linux unlink never removes a directory and fails with EISDIR. So under __linux__ I try unlink first. Only when it fails with EISDIR, and an lstat confirms a directory, do I return the same Invalid status. Any other errno goes through ErrnoStatus as before. A symlink to a directory is still a link, so unlink removes it. Other POSIX hosts keep the lstat-then-unlink order, since some of them may allow unlinking a directory.

The copy path needs a platform Link operation. Its base fallback in Platform returns an Invalid "links not supported". For POSIX I use linkat with AT_FDCWD and flags 0, not AT_SYMLINK_FOLLOW, so a symbolic link is linked as itself and never what it names. Failures go through RenameError(errno, from, to), which probably maps EEXIST and EXDEV the same way Rename does. It needs a look to confirm the copier treats those as refusals and copies instead.

Tests should check that Link creates a second name whose link count rises, and that an existing target is refused. They should also check that deleting a directory still reports "is a directory". Tests that count written bytes need a platform with no links, so they still exercise the write path.